Folder and file paths are converted to and from Qt text in several places of the UI, each with its own copy of the same conversion. When a path holds characters outside plain ASCII, the destination folder shown on the produce page may come out wrong. Paths should convert one consistent way everywhere, so names are shown and reused faithfully.

Today the produce page has a private text_of helper that builds the folder field's text with QString::fromStdString(path.string()). It uses this both in refresh(), for output_folder(), and in browse(), for the folder the user just picked. The file dialogs and the tip-of-the-day dialog repeat the same conversion, and the dialogs also go the other way with path(QString::toStdString()). fromStdString reads its bytes as UTF-8, but path::string() gives the platform's narrow encoding. On some systems, probably Windows with its local code page, that is not UTF-8, so non-ASCII folder names can be garbled on screen. A garbled name that goes back into a dialog or a QFileInfo can then point at the wrong place.

Rather than fixing each local copy, I want one shared pair of conversions in a UI header, one for path to text and one for text to path, so no caller picks its own encoding. On this page that means dropping text_of and calling the shared function in refresh() and browse(). The file dialogs and the tips dialog need the same switch. A test should round-trip a path with accented or non-Latin characters through both directions and check that the path comes back unchanged.